Printing from the report preview should behave like a completed action. Once the user confirms the print dialog, the preview should close and report an accepted result to the caller, so the caller knows the report went out. Every page of the prepared report must reach the printer. Right now nothing checks that this works.

TfrmPreviewFR prepares a report with prepareReport from a template file and a data set, shows it, and prints through Drucken, which opens a QPrintDialog. I want a test that pins down the full path: Drucken returns true, the preview is no longer visible, and result() equals QDialog::Accepted, which is what a caller would check. If Drucken does not already close the window with that result, it needs a small change. A cancelled print dialog should probably leave the preview open, but that is a separate case and I am not covering it here.

To avoid needing a real printer, I queue a zero-delay QTimer that fires once the modal dialog's event loop is running. It finds the QPrintDialog through activeModalWidget, sets the printer to PDF output in the test directory, and accepts. I then run pdfinfo on the file and expect "Pages:" followed by 2, because two rows with the list template should give two pages. That shows the whole document was printed and not just the page on screen. This depends on pdfinfo being installed where the tests run. ScriptedUi wraps the test, as in the neighbouring tests.